The notebooks and tags views each decide on their own how a confirmed deletion is carried out. Both apply the same rule: an object the service never knew leaves the store, while one it knows stays, marked deleted, until synchronisation removes it. Both also post "saveDataToDisk" followed by their own notifications. Keeping this rule in two places invites the two views to drift apart. I want the rule stated once, for both views. Each view should only say what a deleted object hands over and which notifications follow. User-visible behaviour should not change.

Today the notebook controller's deleteObjects builds the set of notebooks leaving together, so that none of them can receive another's tasks. For each notebook it looks up a receiving notebook through ReceivingNotebook::find. When one is found, the tasks move to it and are set inactive. The notebook is removed from the context only if its guid is empty and a receiving notebook exists. Otherwise it is marked deleted. Then it posts saveDataToDisk, tasksDeleted, notebookArrayChanged and ShowDockTile. The tag controller runs the same loop without a hand-over, and posts saveDataToDisk and tagArrayChanged.

I am moving the loop and the posting into the shared base class as a private, non-virtual deleteObjects. Notebooks then pass their three notifications to the constructor, in the order they post them now. The base posts saveDataToDisk first and then those names. What stays per subclass is a hand-over step and the marking. For notebooks, the hand-over step finds the receiving notebook, moves the tasks and reports whether it could. Marking is just setDeleted(true). Tags keep the base's default hand-over, which reports success, so an unknown tag still leaves the store.

I prefer this over making deleteObjects a virtual template that each view overrides. That would keep the guid rule duplicated. In the base, the guid check has to go through the generic value("guid"), which is probably equivalent to the typed guid() accessors, but I should confirm that. The hand-over must run before the guid check, as it does now, so a known notebook still passes its tasks on before being marked. The leaving set must still be built once from all the objects, so notebooks deleted together never receive each other's tasks. The NotificationCenter include is no longer needed here.

A test should cover three notebook cases. A notebook with no guid and a receiver leaves the context, and its tasks move and become inactive. One with a guid is marked deleted after the same hand-over. With no receiver, a notebook stays marked deleted even without a guid, and its tasks do not move. For tags, one without a guid leaves the store and one with a guid is marked. The test should also check the exact order of the notifications posted.